Some of the game's readers take more than one file at once: a mesh together with its animation, or data that points to further files on disk. The fuzz harness can only turn an input into a single file today, so these readers cannot be fuzzed the way the game really uses them. One fuzz input should be able to carry several named files, written below a chosen folder of the harness's working directory. Odd or hostile names must never put anything outside that folder. The working directory should also have the folder where the game saves its tables.

Right now Setup makes a temporary working directory, moves into it and creates only "data". WriteFile writes one file at an engine path and makes the folders it needs. Each target therefore gets exactly one file per input. Readers that pull in companion files, such as a mesh followed by its animation, or a course or roster that names other files, are never reached with matching data. The game saves its tables under "data/tables", so I create that folder in Setup too, as the game root has it. That way a target that writes or reads a table there does not fail just because the folder is missing.

For the input format I split on text lines of the form "//@ NAME". Everything before the first such line is the main file, with an empty name. Each marker line starts the next file, which runs to the following marker. Seeds stay readable this way, and mutators can copy, drop or rename markers, which a binary length-prefixed container would make much harder. I cap the count at kMaxInputFiles, so a mutated input full of markers cannot turn into thousands of files. Once the cap is reached, further markers simply stay inside the last file's bytes. I strip a trailing '\r' from names so CRLF seeds work. A marker on the final line with no newline yields a file with empty bytes, because start is clamped to the input size. The bytes are string_views into the input, so nothing is copied.

WriteFiles first empties the target folder with remove_all, so files from the previous input cannot leak into the next run. Then it writes each named entry. I check names against a whitelist instead of normalising paths and comparing them against the folder. A name is rejected if it is empty, longer than 128 characters, has an empty part (leading, trailing or doubled separators), has a "." or ".." part, or contains any character other than letters, digits, '_', '-' and '.'. Both '\' and '/' count as separators, because the engine uses backslashes, and I turn them into '/' before touching the filesystem. The main file's empty name is rejected here, since each target writes that file itself.

Names can clash with each other: "a" after "a/b" needs a file where a folder already is, and the reverse needs a folder where a file is. I skip those names instead of failing. Every filesystem call takes an error_code, so a strange input never throws out of the harness. A repeated name just overwrites the earlier file, because WriteFile truncates. I also need <algorithm> for std::min.

Tests should pin down several cases: an input with no marker gives one unnamed file; CRLF markers; the file cap with the overflow kept in the last file; rejected names never landing outside the folder; file/folder clashes being skipped; and leftovers from an earlier call being removed. The seed writer needs to build its multi-file inputs with exactly this marker form.